The device widget tests script their faults by calling methods on the process network itself. Examples are failing the n-th write and corrupting a value on read-back. Fault injection should live in the test helpers instead. It should be installed into a network only while a test needs it, so the production network carries no test-only hooks. The dialog tests must still check the same failure messages.

Today PortSetup calls s.network->failWriteAt(k) and s.network->corruptOnReadBack(...) directly. That ties the test to fault-scripting methods on ProcessNetwork. The shared test header now gets a ScriptedFaults class, derived from DeviceFaults. It registers itself with network.setFaults(this) on construction and clears that with setFaults(nullptr) in its destructor. So I give PortSetup a faults member bound to *network and route both calls through s.faults.

Member order matters. faults has to be declared after network, so that the network exists when the faults bind to it. Members are destroyed in reverse, so faults then unregisters before the network goes away. I also put it before factory, so the faults are installed before anything builds on the network, which is probably the safe order.

The semantics should carry over. failWriteAt(k) counts down from the next write, and readBack returns the corrupted value. The loop over every write index should still produce one message per k. The read-back test should still show its single difference. The same substitution is needed in the device and store tests.